When a message box that a dialog owns is closed, the keyboard does not reliably go back to the dialog. Depending on the window manager, the owner may not be reactivated, so keys typed afterwards go nowhere. The window that was active before the box should be active again, with its focus where it was, as users of the original platform expect.

ShowMessageBox builds a QMessageBox parented to the owner's widget, runs exec() and returns IDOK. It does nothing about activation afterwards, so which window is active once the box closes depends on the window manager. The keyboard filter now routes keys by the top-level window that holds the target. So if the owner is not active again, its keys never reach the dialog's HandleKey. The new PressKey test helper presses keys on whatever window has the focus, and it would show this.

Before exec() I record QApplication::activeWindow() in a QPointer, because the box's own handlers could destroy that window. After exec() I call activateWindow() on it if it still exists and is visible. I use the remembered active window rather than the owner widget: the owner may be null or may not be the window that had the keys. Qt keeps each window's focus widget, so focus inside it comes back as it was. A test should show a box from a dialog, answer it by key, and check that the next key press reaches the dialog.